Writing translations back in place has no way to move an existing source file out of the way first and put it back if something later fails. A source could then be lost or left half-written. The Windows platform needs a way to move a file to a fresh name in its own folder without ever overwriting another file. A file it could not later restore, such as a read-only file or a folder, should be refused with a clear reason.

The Platform interface now needs a MoveAside operation that the write-back code can rely on. It frees the path, hands back a name in the same folder, and guarantees that Replace(asidePath, path) restores the file. The Win32 platform today has Replace and Remove but nothing like this. I first check the attributes. If they cannot be read, I fail with the last error. A read-only file or a directory fails with ERROR_ACCESS_DENIED, because Replace would not put it back. I take the folder from the path by stripping ExtractFileName from the end, using the code page, so a CP932 name splits correctly.

For the new name I call MoveFileExA without MOVEFILE_REPLACE_EXISTING. The move itself then refuses to land on an existing file, so I don't need to pre-create a placeholder the way POSIX rename forces. Candidates combine the process id and tempCounter_. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try again, up to 100 attempts. Any other error, such as a sharing violation from another program, goes straight back to the caller. The fault platform and the memory platform also need MoveAside, and the batch fault test should cover MoveAside failures.